The compile-throughput benchmark produces programs whose function bodies contain only straight-line arithmetic, branches, loops, list appends and buffer declarations. Real programs also build class instances into slots and into arrays of them, and they store and read members in several forms: fields of a slot, fields of an array element, compound assignments, property setters, and a register's value. None of that lowering is exercised today, so a throughput regression in those paths would not show up. The generated program should contain these forms at every size so that the measured bytes per second reflect them.

GenerateProgram emits, for each numbered group, a class Acc with a constructor and a method, a few inline helpers, and a run-time function. The function's body loops over a range, over a list and over a string, and then returns total plus a helper call. Nothing in it constructs an instance or touches a member. The header comment describes the bodies only as arithmetic, branches and loops, so member access is missing from its description entirely. I want to add that coverage without changing the overall shape of the generator.

I am putting the new statements in the existing function body, before the return, so every scale grows by the same per-group amount and the fitted complexity stays comparable. I build `acc` from that group's Acc and declare `pts` as an array of two Acc. I assign an instance into `pts[1]` and add a compile-time list comprehension into a sized uint16 array, plus a plain list `ys`. After that come the member forms: a store to `acc.b`, a store to `pts[1].a`, an augmented `acc.a += 1`, and reads of `acc.b` and `pts[1].b` folded into total. For the property path I need a class with a property and a setter, so I append a class Temp per group after the function. It has a `raw` field, a `celsius` getter and a setter. The body constructs it, assigns `t.celsius` and reads `t.raw`. Each class gets the group number in its name, so names stay unique across groups.

The `cfg.REG_<n>.value = n` store assumes the config source declares a register per group with that name. I still need to check that the config generator emits matching REG_ entries, or add them. I also need to check that `n` fits the uint8 and uint16 fields and that a class defined after its use resolves. A test should compile the generated program at the smallest size without errors, so the benchmark does not quietly measure a failing compile.